Long text, tag and prompt strings in a drawing's texts and attributes each get their own heap block today. A large drawing holds hundreds of thousands of them, so the many small allocations add malloc overhead and fragmentation. Those longer strings should instead draw from the process's shared block pool, which xdata blobs also use, so that big drawings take less memory.

Today the compact wide string keeps up to kInPlace characters inline. Anything longer goes in a block from new wchar_t[size + 1], and release() frees it with delete[]. Every long tag or prompt therefore pays malloc's per-block header and rounding. The pool allocates in size classes of 8 bytes from slabs and reuses freed blocks of the same class, so it removes most of that cost. The pool's deallocate needs the block's size to find its class. I can get that from heapSize(): the block held heapSize() + 1 wchar_t, counting the terminator, so release() passes (heapSize() + 1) * sizeof(wchar_t). The allocation must ask for exactly the same byte count, or the block goes back on the wrong free list.

The length check against UINT32_MAX - 1 stays ahead of the allocation. Blocks above kLargest pass through to operator new, and under AddressSanitizer everything passes through, so sanitizer builds still see each block on its own.

The string's own tests should cover long strings being copied, assigned and destroyed repeatedly. That shows a freed block is reused cleanly and no two strings share one.